Routing a batch of samples through univariate nodes spends too long searching each node's bounds. Lookups should be faster and cache friendly, with results identical to the node walk. The tests should also cover bound sets that fill one block and sets spanning many blocks, including repeated bounds.

Today countBelow does a linear count for up to 16 bounds and a branchless binary search above that, over a flat bounds array. Each sample goes through leafOf on its own. For nodes with many bounds, the binary search touches scattered cache lines. I plan to lay each node's bounds out as search levels of whole 64-byte blocks of 16 floats, aligned from boundBase. Each level can then be searched with four SSE compares per block, and samples can go through advance in batches. I will also drop bounds that separate bins of the same partition.

The test suite's old "ManyBounds" case was 80 evenly spaced values plus +inf, which does not line up with block edges. I am replacing it with "OneBlock", which has exactly 16 bounds and so fills exactly one block. I am adding "ManyBlocks", 600 values with every seventh one repeated plus +inf, so the search needs several levels. The repeats check that equal bounds still pick the same bin as the node walk.